Calling the KGE calculation on float64 numpy arrays first copies both whole arrays into fresh vectors, and only then the kernel reads them. On large series that copy costs an extra pass over memory and doubles peak memory. The result should stay identical, without that upfront copy.

Right now calculate_kge turns sim and obs into std::vector<double> with to_vector. For a contiguous float64 buffer, the old read_float_buffer assigns the whole array in one block. Then kge_rs makes its own passes: the means, then the three sums. So every numpy input is walked once purely to copy it. The kernel's first pass can take the copy while it sums. After that it reads only its own copy, so the caller's buffer never has to outlive that first pass. I'll switch both arguments to to_vector_or_buffer. It hands back either an owned vector or a held buffer view, with shared() marking the borrowed case. I pass each one to kge_rs as a KgeInput. The views are released when the call returns, while attached, not inside the Detached block.

The detach threshold still compares obs.values().size() against kDetachValues, so its behaviour is unchanged. Lists, buffers in formats other than plain integers and floats, and odd exporters still take the item path. The kge_rs signature and the benchmark change along with this. Tests should check that float64 arrays, int arrays, lists and strided views all give the same KGE, including with use_log. They should also check that the caller's array is never modified.